On Linux, a buffer of a few hundred kilobytes, such as a picture or a data file, is mapped in small pages. On a virtual machine each small page fault is costly, so touching it takes around a hundred faults. From 64 KiB up, such blocks should get whole 2 MiB huge pages. Later files up to that size should then fit without the buffer growing.

Right now `LargeBuffer::Reserve` only switches to `AllocateLarge` once `wanted` reaches `hugePage` (2 MiB). That does not match `largeBlock`, which is 1 MiB and is described as the size from which blocks are mapped in huge pages. So a buffer of a few hundred kilobytes comes from new[] and faults in one small page at a time. A small fault costs about 11 µs on a VM, against 0.13 ms for a whole huge page, so one huge-page fault is far cheaper than a hundred small ones. I'll lower `largeBlock` to 64 KiB and have Reserve test against `largeBlock` as well, so there is one threshold. I won't add a second constant. `AllocateLarge` already rounds `newCapacity` up to whole huge pages, so a 300 KiB reserve yields a 2 MiB capacity, and later files up to that size fit in place.

The `largeBlock` threshold probably also governs the `LargePages` allocator used for the line spans, so those comments need the new figure too. A call below 64 KiB must still get exactly what it asks for. Now that more blocks are huge, the spare-block cache's limits still need a look. The test should check three things. Reserving 300 KiB gives 2048 KiB of capacity. A second reserve of 1900 KiB keeps the same `Data()` pointer, and its last byte is writable. A 20 KiB reserve gives exactly 20 KiB.